The test datagram helpers cannot build what the newer engine sends. Source info replies always carry application number 240, so tests cannot model other games or a plugin-altered description. There is also no way to build fragments in the newer split format, with or without compression. We are adding reassembly of those split replies and want tests that feed it real-shaped fragments, in any order and from several servers. The varied sample set used by broad tests should include such fragments as well.

Right now sourceReply writes the application number as the fixed bytes 240, 0, so every Source info reply a test makes looks like the same game. SourceFields has no field for it. The only split helper is splitRulesReply, which yields a first fragment of exactly 1400 bytes and a last one. The newer layout has an FE FF FF FF header, a 32-bit id that may carry the compressed bit, a total count, a fragment number and a little-endian split size. No helper produces that, so the new reassembler has nothing to test against.

For the application number I add a uint16 field to SourceFields with a default of 240. I write it low byte first, since that keeps existing replies byte-for-byte the same. For fragments I add a general helper rather than one tied to rules. It takes an id, a body and a split size. It works out the count by ceiling division and chops the body in order. The last piece carries whatever is left, and the fields before the data are written with DatagramWriter. Because it takes any body, the compressed tests can hand it a prefixed bzip2 stream themselves. The helper does not clamp anything, so a body needing 256 or more pieces would wrap the count byte. Callers have to pick sensible sizes.

I also want sampleDatagrams to include a small rules reply split 16 bytes at a time under id 0x21. Fuzz or round-trip tests that walk the sample set will then meet newer fragments. Those tests probably need a look, since a lone fragment dispatches as a partial and not a parsed reply. Tests should show that fragments reassemble in any order and are kept apart per sender. They should also show that compressed bodies decompress to the full rule list.